The list view unit carries its own helpers for turning a COLORREF (0x00BBGGRR) into a QColor and back, and declares them publicly in the units namespace. Colour conversion should come from one shared runtime place, so every control converts colours the same way and there is no second copy to keep in step.

Today ListViewModel defines ColourOf and ColorRefOf. ColourOf takes red from the low byte, green from the next, and blue from the third. ColorRefOf packs the colour back the same way. The header declares both, so ListView uses them too: ResolveColour uses ColorRefOf to turn the palette's Button colour into a colour ref, and applyColours uses ColourOf to set QPalette::Base. This is a general runtime concern living inside one control. Other controls probably need the same conversion and would either copy it or reach into units for it.

I will include runtime/window/QtColour.h and call rt::ToQColor and rt::ToColourRef in place of the local helpers. Then I will delete the definitions and the header declarations rather than keep forwarding wrappers, so there is a single spelling. In setColours, kDefaultColour still maps to no text colour, and the background is converted directly. The shared helpers still need a look to confirm they use the same byte order and ignore the top byte. A test should check a few colours convert both ways, for example pure red 0x0000FF gives QColor(255,0,0). Any other callers of ColourOf or ColorRefOf still need a search and updating.